The terminal window forgets everything that scrolls off the top. Once the board prints more than a screenful, the earlier lines cannot be seen again or copied, which makes long listings and error output hard to use. I want the mouse wheel and Shift+PgUp / Shift+PgDn to page back through those older lines without sending anything to the board. A small marker should show when the view is not live. Any other key, or new output from the board, should return to the live screen. Selecting text should work across older lines and the screen, and stay on the same text as lines keep scrolling.

Today the widget can only show screen rows. Layout clamps FTopLeftRow to the range from 1 to rows. CellAt clamps a mouse position to row 1 at the top. ScrollToShowCursor always pulls the view back to the cursor. Selection cells are plain screen rows. The existing comment on the selection sweep says selected cells travel with the text when the board scrolls, so the selection bits live in the buffer's attributes. The buffer already keeps history rows above the screen, with RowsAbove() and a History() that counts pushes. The widget just never looks at them.

The simplest approach the code suggests is to let FTopLeftRow go below 1. Row 0 would be the newest history row, -1 the one before, and so on, down to a FirstRow() of 1 - RowsAbove(). Then painting, CellAt, and the selection all use the same numbering, and "live" just means FTopLeftRow >= 1. A separate scrollback pane would duplicate the painting and the selection code, so I won't build one. ScrollToShowCursor has to leave a non-live view alone. CursorMovedByBuffer returns to live, because output from the board should be shown. paintEvent draws a marker in the top-right corner while the view is back. Shift+PgUp/PgDn and a wheelEvent scroll the view and reach no one else. The wheel keeps a remainder in eighths of a degree, and the test expects one 120-unit notch to move three rows.

Selection is the subtle part. If the board scrolls while a selection is held, stored row numbers go stale. I don't want to rewrite them on every line feed. Instead I record the history's push count when the mouse goes down. SelectionNow then shifts a stored cell up by however many rows have been pushed since. SelectionStart/End and ExtendSelection go through it. The clearing sweep in ApplySelection/DropSelection must reach history rows too. Otherwise Selected bits would stay on lines that have left the screen.

There are edge cases at the ends. ScrollViewBy must stop at the oldest row and at the screen. With 30 lines on a 24-row screen, that should be 7 rows back. ResetBuffer empties the history, so the view has to fall back to live. After that, scrolling up should do nothing. Board output such as a PutChar must also bring the view back.

The tests should pin down each of these. Lines get a background colour of their own, so cell centres show which line is visible. Shift+PgUp moves back 24 rows, the wheel moves 3, and ScrollViewBy(-23) lands at 50, which shows lines 28 to 51. None of that may produce key-downs or characters. The marker is silver. Shift+PgDn pages forward. A plain 'a' key returns to live and is still delivered, and the marker's pixel then shows line 78's colour again. For selection: a drag from view row 1 to 3 while two rows back gives a start of (1, -1). The copied text joins two history lines and one screen line. After one more line feed the start is (1, -2) with the same text. After DropSelection, no row from FirstRow to 24 keeps the Selected bit.

I also want one guard on painting itself, since scrolled rows now get repainted much more. Lines with bold, underline, reverse and box glyphs scroll past repeatedly. The widget's pixels must then match a direct Paint of the emulator into a fresh image, across all but the last column. Rows that come back with the same bytes but different attributes must not show their old look. That probably catches any stale per-row reuse in the painting path.